The advanced-mode tests for database switching assume the contact database holds exactly one contact, "Contactdb". A first start of the program on the contact database now also seeds sample contacts, so after switching back from the private database, or after a failed switch, the grid holds more than that one surname. The tests then fail even though the program behaves correctly. The tests should still prove we are back on the contact database, that its full contents are shown and none of the private database's rows are, without hard-coding how many sample contacts exist.

Right now `PrivateDatabaseAndBack` and `AFailedSwitchComesBackToThePreviousDatabase` compare `gridSurnames()` with a one-element list holding "Contactdb". That helper walks the grid from `First()` to `Eof()` and collects "Surname" in grid order. The contact database now starts with sample contacts from a first start plus the one the fixture adds. So an exact single-element list is the wrong expectation, and the comment above the `AdvancedMode` fixture, which calls each of the private and sample databases "other contacts", is out of date too.

I could hard-code the sample surnames. That would tie the tests to seed data that can change, so I won't. A better reference is the database itself. I'll add a helper, `surnamesOf(alias)`, that opens a `TnxQuery` on `other(alias)`, runs "SELECT Surname FROM Contact", collects field 0 and sorts the result. The grid's order depends on its default ordering, which isn't what these tests care about, so I'll add `sortedGridSurnames()` to sort the grid's surnames the same way. Comparing the two sorted lists checks that the grid shows the whole contact table and nothing else. Reading through a separate connection matters here: the check should see the data as another client would, not as the grid's own dataset reports it.

The set comparison alone could pass if the grid had accidentally been pointed at some other database with the same contents. So I'll keep anchor checks. In the private-and-back test, the grid must contain "Contactdb" and must not contain "Privatedb". In the failed-switch test, the grid must contain "Contactdb", alongside the existing error-dialog checks and `tblQueryCat->Active()`. Both tests compare against "rlContact", which is presumably the contact database alias.

I'll rewrite the fixture comment to say that the contact database holds a first start's sample contacts plus one added contact, the private database holds one other contact, and each database has its own administration ini. While I'm in the includes, "tests/support/MailProgramRecorder.h" sits out of alphabetical order ahead of the Rosterly headers, so I'll move it down next to the other tests/support includes. Nothing else in the tests should need to change. Whether other tests still assume a single contact in the contact database needs a look.